The soil table tests and the vegetation grid tests each define file-scope helpers with generic names, such as a one-line soil entry, a missing-value constant and a block builder. These names are likely to collide once several test files are compiled together into one unit, for example in a unity or combined build. Each test file's file-local names should be unique to that file, so the tests build together while behaving exactly as before.

In this soil table test file, the constant kOneLine holds a one-line loam entry. It is used by three tests: the one that checks a one-line entry builds its column in the first program, the one that checks the second program stores only the conceptual columns, and the equal-layer-count test that mixes a block entry with a one-line entry. The vegetation grids test has the same problem with its anonymous-namespace kMissing and Block alias. Those names are generic enough that another test file probably defines the same names. If the sources are ever combined into one translation unit, anonymous namespaces do not stop the redefinition, and the build fails.

Renaming each helper with a prefix for its file, kSoilOneLine here, is the smallest fix that removes the clash. It needs no change to the shared helpers, and wrapping each file in its own named namespace would touch far more lines. The string stays byte-for-byte the same, so every expectation stays valid. I have to replace every use in the file, including the one inside std::tie in AllTypesMustHaveEqualLayerCounts, or the file will not compile. No new test is needed. The existing tests should still pass unchanged, and the combined build compiling cleanly is what confirms the fix.